Address-book names fail to show for some WhatsApp contacts. WhatsApp keeps older numberings in jids for Mexican mobiles (521 plus ten digits), Argentine mobiles (the 9 after 54) and pre-ninth-digit Brazilian mobiles. So a number saved the modern way doesn't match its jid. These contacts should be named too.

Today the AddressBook constructor normalizes each card number with normalizePhoneNumber and keys m_names by those digits alone. nameFor then looks up the jid's digits. When WhatsApp stores a number in its older form, the lookup misses. Examples are 5215512345678 for a book entry of +52 55 1234 5678, or the eight-digit Brazilian form of 5511987654321. I want a pure header-level helper that, given normalized international digits, returns the other forms a jid may carry. That means 521 and 52 both ways, 54 and 549 both ways, and Brazil with and without the ninth digit. Brazil should only apply to mobile-looking numbers. The local part must start at 6 or above, or with 9 followed by 6 or above, so landlines such as 551132345678 get no variant.

Variants must not displace real entries. So I collect them while walking the cards and try_emplace them only after every as-written number is in. A card saved in the old eight-digit form then keeps its own name over another card's variant. Tests should pin each mapping, the empty cases (a landline and a German number), lookups through variants, and that precedence.